Every data symbol on a plotted stereonet is drawn at one fixed size, whatever the number of measurements. With a few hundred poles the symbols cover the density contours beneath them. With tens of thousands they merge into a solid blot, and their outlines make them look larger still. Where filled density bands are drawn, open symbols also disappear against the colour fills. Symbols should scale with how many of them are on the page, and users should be able to set the size themselves. Symbol outlines should stay thin, and open symbols should stay visible on top of coloured bands.

At present `draw_data_sets` sets one symbol size through `plot::ssymbolsize(kSymbolSize, 1)`, with kSymbolSize at 0.25 cm. It does this before checking `page.hide_data`, because the legend's marks read the same size. `draw_symbols` takes only a symbol number. It sets `dspaxbk.iaxtyp1` and calls `dspaxfapn`, drawing with the current line width and nothing behind the shape. The symbols therefore ignore how many there are, and over filled density bands an outlined symbol shows only its edge drawn in the set's colour.

I will size the data symbols from their count. The shared drawing helpers now offer `symbol_size_cm(n, override_mm)`, which is 12 mm times n^-0.4, clamped between 0.2 and 2.5 mm, or the user's --symbol-size when given. In this layer I add `data_symbol_size(page)`. It sums `set.data.size()` over the sets for which `draws_symbols` is true, because sets drawn only as great circles put no symbols on the page and should not shrink the others. The count covers every set together. Two sets of 200 should look like 400 poles, not like two separate sets of 200.

The legend is the awkward part. It used to depend on this layer setting the size even for hidden data. Now the size is computed only when data is drawn, so I move the call after the `hide_data` return. The legend then needs its own fixed size, `kLegendSymbol`, so its marks stay readable whatever the data's size. I still need to check that the legend code actually sets kLegendSymbol before drawing its marks. Until it does, hidden data or a later layer would leave the legend with a stale or default size.

Tiny symbols outlined at kDataLineWidth swell: a 0.02 cm line around a 0.02 cm symbol doubles it. Inside `draw_symbols` I therefore set the width to the smaller of the current `plt2blk.rlinewidth` and `symbol_line_width(symbolsize)`, which is capped at a tenth of the symbol size. Taking the minimum means I never thicken a line someone already thinned. I restore the saved width afterwards so the great circles of the next set are unaffected.

For visibility over fills I make a small `SymbolStyle` that carries the SetStyle and a `backed` flag. The flag is true when a density layer is present and `fills_have_colours(page)`. When backed and the symbol number is positive, I first draw the negated symbol, which is probably the library's filled form, in `kBackground`. Then I switch back to the set's colour and draw the outline. Non-positive symbols are already filled or unusual, so they skip the backing. I pass the style in directly rather than adding a separate boolean parameter, since all three call sites (poles, lines, slip lines) need both fields.

Tests should check `symbol_size_cm` at its limits: 2.5 mm for up to 50 symbols, 0.2 mm at very large counts, about 1.1 mm at 400, zero symbols treated as one, and the override taking precedence. They should check that `data_symbol_size` ignores circle-only sets. They should also check that the line width is the same after `draw_symbols` as before it, and that backed drawing happens only with coloured fills present. A page with hide_data should still draw its legend marks at the legend size.